The check that decides whether a PostgreSQL connection URI points at a remote server gives wrong answers for two kinds of URI. A percent-encoded socket directory in the host part is local. A `hostaddr` query parameter holding a network address is remote. Both need to be classified correctly so remote connections are recognized.

Today the data-driven test feeds connection strings into the remote-detection routine and expects a boolean. The URI rows cover a plain network host, localhost with a port, bracketed ::1, and a socket directory passed through `?host=`, and all of them expect false. The routine is probably only decoding the authority section literally. That means a host written as `%2Fvar%2Frun%2Fpostgresql` is not recognized as an absolute socket path once decoded. It also means `hostaddr=` in the query is ignored, so `localhost` wins even when the real address is 192.168.1.10.

The fix is to percent-decode the host before deciding, and to let a `hostaddr` query parameter take precedence over the host name. This matches libpq, which connects to `hostaddr` when it is present. The parser that handles `?host=` is the natural place to also read `hostaddr`. I'll add two rows. One asserts that the encoded socket folder stays local (false). The other asserts that `localhost` with a remote `hostaddr` reports true. The existing rows pin down that nothing else changes.